Saving a model can write over the model file it was loaded from, or its DEM, when the output path is the same as either of them. The user's inputs get destroyed. Writing to one of the model's own input files should be refused before anything is written, with an error naming the clash.

Right now writeModelFile encodes the contents and hands path to PartialFile. PartialFile writes beside path and renames the result over path at the end. Nothing checks whether path is the model's own file or its DEM, so a mistyped output path silently replaces an input. The temporary-name scheme protects against a failed write but not against a successful one to the wrong place.

Since PartialFile is the single place every writer goes through, I'll give it the list of inputs and let it refuse a clash up front. writeModelFile gains an inputs parameter, defaulting to empty in the header so existing callers still compile. It passes the list to PartialFile. saveModel and writeFootprint get the same parameter, and modelInputs builds the list from the model's path and engine.dem(). I still need to check how PartialFile compares paths (aliases, relative paths). A test should try to save onto the model's own file and onto the DEM, expect an error, and then confirm the original bytes are unchanged.